The test that drives the group command-line tool carries its own private helper for launching a program and capturing its exit code, standard output and standard error. That helper is hard-wired to the group tool's path, so any other command-line tool we want to test end to end would need another copy of the same fork-and-exec code. I want the launching and capturing logic shared by all tool tests, able to start whichever executable a test names. The group tool tests should keep behaving exactly as they do now.

Today the group tool test defines a ToolRun struct holding an exit code and the captured stdout and stderr, plus a RunTool function. RunTool makes a TempDir for the capture files, builds argv with Q7GROUP_PATH as the program, forks, redirects descriptors 1 and 2 to files in the child, changes into the working directory, and calls execv. If any step fails it exits with 127. The parent waits, reads both files back with readFile, and reports -1 when the child did not exit normally. Only the hard-coded Q7GROUP_PATH ties this to one tool; everything else is generic.

I will move ToolRun and RunTool into a shared test header with its own source, and make the executable path the first parameter. That is better than copying the function into each new tool test, and better than a macro or a per-test path constant, since the caller already has its build-time path define. The helper needs TempDir and readFile, so the shared file has to include those. The group test then no longer needs fcntl.h, sys/wait.h or unistd.h. The fixture's Run method passes Q7GROUP_PATH, dir.root() and the arguments, so its callers do not change.

Behaviour must stay the same: the capture files stay in a TempDir that is cleaned up after the run, the child exits with 127 when setup or exec fails, and an abnormal termination still reports -1. Since the argv strings point into the caller's args vector, that vector must stay alive across the fork, and it does, because it is passed by reference for the whole call. The existing group tool tests already cover the path. If they pass unchanged, and another tool's test can call the helper with its own path, that confirms the move worked.